When memory runs out while the picture's rows are being compressed in bands, an allocation failure inside a band worker escapes the worker. If the worker runs on its own thread, that probably ends the whole program instead of failing just this picture, and the worker's deflate stream is never released. Memory is tightest exactly here, while the streams sit beside the painted picture. Running out of memory during compression should fail the picture the same way a stream that cannot be made already does, and the program should carry on. The comments and constants describing bands should also read in a sensible order.

Today `compressBands` sets up one raw deflate stream with `deflateInit2`. If that fails it returns, which leaves bands untaken, and the picture fails. Otherwise it allocates a `row` vector sized from the picture's width and channel count, then keeps taking band indices from `bands.next` until the list runs out or some worker sets `bands.translucent`. A false return from `compressBand` sets that flag, and `deflateEnd` runs at the end. Nothing handles an exception. The `row` vector can throw `std::bad_alloc`, and `compressBand` probably allocates as well, for instance while growing the band's output, so it may throw too.

An exception leaving `compressBands` skips `deflateEnd`, so the stream's buffers leak. If the worker is a thread's entry function, the exception reaching the top of that thread calls `std::terminate`. The comment above the window constants says the streams live at the program's peak of memory, so this is the likeliest place for an allocation to fail. It should fail the picture, not the process.

The fix is to catch `std::bad_alloc` inside `compressBands` around the `row` allocation and the band loop, and to leave `deflateInit2` and `deflateEnd` outside the try block so the stream is always ended. I include `<new>` for `std::bad_alloc`. I catch only `bad_alloc`, not everything. Running out of memory is the failure this path can expect, and catching every exception would hide real bugs. I also considered catching in whatever launches the workers. But the stream belongs to the worker, so cleanup belongs there too, and the same code then serves a worker run on the calling thread.

In the handler I do nothing beyond a comment that the band in hand stays failed. The worker's contract already says a band left untaken or failed fails the picture. The band being worked on when the throw happens never completes, so it should count as failed, provided the assembly step checks that every band finished and not just the `translucent` flag. I still need to confirm that check exists. I could also store `true` into `bands.translucent` so other workers stop early. Without it they carry on through the remaining bands and do wasted work. That costs time, not correctness, if the unfinished band is detected. Whether it is worth adding is worth weighing during review. The handler also covers the case where `row` itself cannot be allocated: that worker then takes no band, which the untaken rule already covers.

Separately, the long comment about bands and the buffer of twice the window sits above `kMostBandWorkers` and `usableProcessors`, before the window constants it depends on. `kLookahead`, which belongs with that band-size explanation, sits after the window constants. I move the band comment down beside `kLookahead` and put `kMostBandWorkers` and `usableProcessors` right after it. The file then reads window first, then bands. The values stay the same. I also reword the worker comment to name running out of memory as a way a band fails.

A test should make an allocation fail partway through a band. That could be a replaceable global `operator new` that throws after a set count, or a very large width. The test should check that the picture comes back as failed, that the process keeps running, and that no stream leaks. Running it with one worker and with several covers both the calling thread and spawned threads. It should also pin down that a picture compressed with no failures produces the same bytes as before, since the reordering must not touch any values.